Documents loaded through the newer layout have no end-to-end check that they yield a valid CFDI. Those lines carry their own discount percentage. Nothing confirms that their amounts, once settled and written into the standard SAT template, have the schema's decimal places and add up. The awkward cases are unit prices that only come from a division, a discounted line, a negative rebate line, and IVA at both 16 and 0. We want a document like that to load without messages and produce XML that passes the CFDI rules, with the right total. Otherwise, a rebate or discount counted twice would go unnoticed.

The newer-layout tests cover what the loader copies onto a document: the entity's issuer, the accounts, and the local line taxes. They stop at the loaded object, though. The older layout is probably already taken through to the XML. The newer layout's lines differ because each one carries a DiscountPerc next to its Quantity, UnitPrice and Amount. So I need to confirm these lines pass through the same settling step, and that the discount is applied once only, not once in the loader and again when the template is filled.

I'll build one document with four lines. The first is 3 at 100/3, so the unit value repeats and 16% applies. The second is 7 CAJA at 10.99 with 0% VAT. The third is 1.5 KG at 12.345 with 12.5% off and 16% VAT. The fourth is a −20 rebate at 16%. The helper computes Amount as quantity × price × (1 − discount/100), matching the stored convention. The lines net to 173.1328125. The 16% base is 100 + 16.2028125 − 20 = 96.2028125, which gives 15.39 of IVA and a total of 188.52. The document header's own total is 175.4475, not that figure. So the XML total probably has to come from the settled lines, not the stored header.

For the template to render, the issuer needs a municipality, state and postal code, and the receptor needs an RFC. I'll set those with plain UPDATEs in the test rather than changing the shared fixture, so the other NewerLayoutTest cases keep their current data. Then I load through layout 5, require exactly one document, and require that messageTexts() is empty. A warning would mean some line was rejected or adjusted.

For the XML checks, I'll render XMLSAT.Standard.xml from the test fixtures with cfdi::model::fillTemplateFile. CfdiRules from the loader test helpers then checks decimals and sums, so I include its header and the xml_generation header. A rules pass alone would not catch a rebate subtracted twice, as long as the subtotals stay consistent with each other. So I'll also assert the literal total="188.52", printing the XML on failure. If this fails, the fix probably belongs in how the newer layout's discount reaches the settling step. That code still needs a look.